When a run stalls, the station gives no sign of it. The run can sit waiting for the operator, the controller, the compiler or for nothing at all, and the screen looks the same as when the run is moving. A run that waits for nothing never ends. The window can also be closed in the middle of a run without any warning.

Wanted: after a run has not moved for a few seconds, the station says what it is waiting for and which run-list entry and program it is on. This shows in the progress strip and in the compile log. A run that is waiting for nothing stops itself and raises an alarm that says why. Closing the window during a run asks the operator first, and answering No keeps both the window and the run.

Today Station::Load starts the poll and the barcode station, and Unload stops the streaming and poll timers. Nothing watches whether a run is actually making progress. RunStreaming and RunControl each know part of the picture: streaming_->Wait(), run_->StartWait(), run_->StopEnabled(), and the stream state with its LoadedRow. Nothing puts these together, so a stuck run goes unnoticed. For the close question I also need to know whether a run is under way, and no single place answers that now.

I plan a separate RunWatchdog that takes a RunSnapshot and the time, and returns an optional report. Keeping it apart from Station lets tests drive it with a clock they control, set through SetWatchClock, instead of a real steady_clock. Station::RunState builds the snapshot. The order of the wait matters. An open question to the operator comes first, and questionsOpen_ is counted with a small guard object in the Wiring's prompt functions. Next comes a real streaming wait, then the start wait, and otherwise Nothing, meaning Stop is enabled or the timer runs but nothing is coming. The "moves" value mixes streaming_->Moves(), the size of the log text and poll_->HomedMask(). Any change to these counts as progress, so lines sent, compile messages and homing bits all reset the stall. RunStreaming has to increase moves_ where lines are taken, where a program finishes and where a run resumes after link loss. The program name comes from the run-list cell, and only while the streaming timer runs and LoadedRow is above 0.

In RunWatchTick, when the watchdog reports that the run is dead, the station calls run_->Stop() and raises an alarm with the report. Any other report goes to the compile log, except while waiting for the operator: the question is already on screen, so logging it again adds nothing. changed is emitted only when the Waiting() text differs from before, so the strip updates without a signal every second. The timer starts in Load and stops in Unload. MayClose returns true when RunUnderWay is false. Otherwise it asks a Yes/No question, and RunUnderWay covers StopEnabled, Starting and the streaming timer.

Tests should check the following. A run waiting on the controller gets reported after the threshold but not before. Any change in the moves value clears the report. A Nothing-wait stops the run and raises an alarm. An open question gives the Operator wait with nothing written to the log. MayClose asks only while a run is under way.